Several source files keep their own private copies of small text helpers: trimming blanks and turning line ends into CR LF. The copies drift apart in small ways and are easy to confuse. The received-file path in the TCP transfer code should use the project's shared text helpers, with its line-end behaviour exactly as it is today.

Here `FetchNextFile` runs the received body through a local `WithCrLf` before handing it to the XML reader or the phone-book readers. That helper only adds a CR in front of an LF that has none, including an LF at position 0. It leaves existing CR LF pairs and lone CRs alone. The user-information code also has a function named `WithCrLf`, but it does something different: it turns every CR, LF or CR LF into CR LF. Because of that I can't fold both into one shared function. The shared text module needs two distinctly named helpers, and this file should use `CrBeforeBareLf`, which keeps the bare-LF-only rule. I'll put the old comment about the readers expecting CR LF at the call site.

`CXMLAccess::LoadBytes` is also moving from a bool to a result object, so the call here has to test `.ok()`. `document.error()` is still used for the detail message. A test should check that "a\nb" becomes "a\r\nb", that "a\r\nb" and "a\rb" come through unchanged, and that a leading "\n" becomes "\r\n".